Undo does not reach two kinds of steps. Paste as new gives the document a new identity, because it leaves its file. Undoing it brings back the old frames but keeps the new file names, so the caption and Save point at the wrong file. Return (revert to file) throws away unsaved edits, and with a single undo level nothing can bring them back, because the reverted document is unmodified and Undo refuses to act on an unmodified document. Undo should restore the names a step changed, and it should recover the edits Return discarded.

Today UndoHistory keeps two deques of bare unique_ptr<TGIFImage>, with the oldest state first. A step is only a document state. DocumentSession::StepTo swaps that state in and keeps the one it replaces. Undo refuses when there is one level and the document is not modified, which is the old behaviour. Two things are missing from a step. The first is the file identity the document had, since some steps change it. The second is whether the step may be undone even though the document now matches its file. After Return, the document is unmodified and a single-level Undo returns false, so those edits are gone.

Two side tables in DocumentSession, kept next to the history, would fall out of sync when steps get trimmed by SetLevels or the byte budget, or moved between undo and redo. So I am turning the element into a small struct instead. UndoStep holds the state, an optional FileNames pair (current and proposed) and an evenWhenUnmodified flag. Then PopUndo, PopRedo, KeepForRedo, KeepForUndo and Record move the whole step. PopNewest returns an empty step in place of nullptr. Latest stays a plain state pointer through .state, and OwnBytes reads each step's .state, so it keeps counting bytes the same way. I am adding LatestUndoesUnmodified so Undo can allow the Return case with one level. FileNames needs QString and a defaulted operator== for comparisons.

Other places have to follow. StepTo builds the replaced step with the current names only when the incoming step carries names. It also copies the flag, so Redo and a later Undo keep behaving the same. It sets the names before PutInPlace so the caption updates on the replaced/changed notification. DocumentSession needs Names and SetNames, and RecordUndoStep has to take an UndoStep. Callers that record steps, the transaction code and probably Paste as new and Return, need to build UndoStep values. Each of those still needs a look.

Tests should check the following. Undoing Paste as new restores both the file name and the proposed name, and Redo swaps them back. With one level, Undo after Return succeeds on an unmodified document and marks it modified. A plain step carries no names and leaves the names alone. Trimming past the levels limit drops the names along with their state.